In the day book (general journal) report, the debit and credit totals in the report footer are plain bold labels. The amounts in them should be handled as figures, like the other money columns, so that totals render consistently and their large values stay aligned and readable.

gjLayout builds a ReportFooter section with a shaded shape, a bold right-aligned caption TtlLbl, and two bold right-aligned labels, Function1 under kDebit and Function2 under kCredit. Those two hold the debit and credit sums, but nothing marks them as numeric, so they are probably treated as ordinary text. The simplest fix is to chain setFigure() onto both labels. I keep the existing bold and right alignment and leave the caption as it is, since it is text.

The stress case for the day book needs updating too. It should build the data through makeGJ with a OneSlice over d.data() and pass debit and credit totals of Money::fromCents(kYear) into the header struct, so the footer gets real, large totals. A test should pin down that both footer totals render as figures, stay right-aligned under their columns, and hold the full year's amounts without clipping.